The benchmark times only one command-line run: `brenna-cli analyse <day> --export` on the synthetic 24-hour recording. That is not how users normally run analyse, which is with the precise detector. Nothing measures the week-long recording, where memory matters most. We want three things. First, time and peak memory for a day's analyse with the precise detector, with the export run still reported beside it for comparison. Second, peak memory for analyse, report and EDF+ export of the week, each against a 100 MB goal. Third, the benchmark should exit with failure when any command fails, not quietly report success.

Today `RunCommandLine` forks and `execl`s the binary with a fixed argument list: `analyse`, the path and `--export`. `TimeCommandLine` runs it `kRuns` times and prints the median wall and CPU time and the largest peak RSS, under the fixed `analyse_24h` names. If a run fails it prints "brenna-cli analyse failed" and returns. `main` still returns 0, so a broken command line leaves the benchmark green with three figures missing. It also only ever measures the export path, which is no longer what a user runs.

I want the runner to take any argument vector, so the same fork and wait serves analyse, report and export-edf. I build the `char*` array before `fork`, starting with "brenna-cli", then pointers into the caller's strings, then a null terminator. The child then only reopens its output, `dup2`s and `execv`s, with no allocation after the fork. The strings are there at the child's exec because they were built before the fork, and the child has its own copy of them. The failure message moves into the runner and names the subcommand through `arguments.front()`, so the caller only needs a bool.

`TimeCommandLine` becomes generic. It takes a metric name, the arguments and a run count, and prints `name_wall_s` and `name_peak_mb`. It prints CPU only when asked, because only the export figures carried CPU before and I want those comparable. The day with `--detector precise` keeps the `analyse_24h` name, since that is the user-facing number with the 0.5 s goal. The export run moves to `analyse_export_24h`. The week analyse gets a single run, because a median of three over a week costs too much for what it tells. Report and export-edf only need peak memory, so a separate one-run helper prints just that.

The motivation for the week figures is the memory work going on alongside this. The command line's text output now goes out in blocks through partial files, so a week's impulse list is never whole in memory, and the sample source and acceleration export read sectors in chunks instead of touching the whole mapping. The benchmark has to show the week stays under 100 MB for analyse, report and EDF+. One caveat belongs in the comment: ru_maxrss counts the mapped file pages the child touched as well as its own heap, so the figure is an upper bound on what the code allocates.

Edge cases. The week recording comes from `WeekRecordingPath()`, which probably returns an empty string when it cannot write the file. I treat that as a failure with its own message rather than running commands on an empty path. The report and EDF+ outputs go into the benchmark folder with their own names, so they are cleaned up with it unless `BRENNA_BENCH_KEEP` is set. The runs chain with `&&`, so a failure on the day skips the week's runs (the week recording is still written), which keeps a broken build from spending minutes. `main` turns the combined result into its exit code, still after removing the folder.

The check is to run the benchmark and confirm that every metric line appears under its new name. Then break the binary path or pass a bad subcommand, and the process should exit 1 with the "failed" message naming that subcommand. The remaining figures to check are the analyse_24h wall time against its 0.5 s goal and each 7d peak against 100 MB.